The fields of the replace settings struct are named after the old window controls. Examples are Replace_From, Replace_TrimFrom and SourceIsPreview. Code that builds these settings reads badly, including the command-line option parser, the main window and the property tests. Some names even mislead: SourceIsPreview is really the "Cumulate" checkbox, and Replace_Trim is really "Delete". The fields should carry names that say what each setting means. The command-line options, the defaults and the behaviour must stay exactly as they are.

Today the option parser maps each command-line flag onto a ReplaceSettings member named after a form control. --replace and --with set Replace_From and Replace_To. --case-sensitive sets Replace_Case. --delete splits POS:LENGTH into Replace_Trim, Replace_TrimFrom and Replace_TrimCount. --insert fills the Replace_Insert fields. The "no-" flags clear Replace_CharToSpaces, Replace_DelExtraSpaces, Replace_UpdateCase and SourceIsPreview. The struct's own comment says the members "carry the names of the controls they mirror". That is why "--no-cumulate" ends up setting SourceIsPreview, and why "--delete" writes to a field called Trim. Anyone reading the parser has to translate every line.

I'll rename the members after their meaning. The new names are find, replaceWith, caseSensitive, updateCase, cumulate, deleteEnabled/deletePos/deleteLength, insertEnabled/insertPos/insertText, spacesFromPercent20AndUnderscore, deleteDigits and deleteExtraSpaces. I could add accessor wrappers or keep aliases instead. But this is a plain value struct, and a clean rename with every use updated at once is simpler. The compiler will flag any use I miss. The defaults in the struct stay as they are; only the names and the comment change. The "Cumulate" doc comment should also say what the flag does: start from the preview name, otherwise from the on-disk name.

Everything that touches these members has to move in the same change. That includes the parser, the main window's replaceSettings(), the plan code that reads the delete and insert numbers, and the property tests that fill random settings. The flag strings and the usage error texts for --delete and --insert stay the same, so nothing changes for users. No new test is needed beyond the existing ones compiling and passing. The parser tests should still confirm that each flag lands on the intended field, especially --no-cumulate on cumulate and --delete's two parts on deletePos and deleteLength.